When a school already has a "change after" lessons text that the page's check refuses, such as a stored hour of 12, the user cannot leave the page. It keeps showing the refusal even though the user changed nothing. An unchanged stored text should let the user leave silently and stay as the school had it.

Today `CheckBeforeLeaving` returns true only when the control is not a window or when `change_after_text_usable` accepts the text in `m_change_after`. Anything else shows the help text, pops `kChangeAfterRefused`, and puts focus back on the field. The check looks only at the text, not at where it came from. So a value the school already held, written before the check existed or edited by hand, traps the user on the page, and the refusal asks them to drop a change they never made.

My fix is to compare the control's text with the school's stored value, `se.tekno_text`, before running the usability check, and to let the user leave when they match. I read the stored value with `strnlen` bounded by `kUiNameSize - 1` so that a buffer without a terminator is not overrun. I probably don't need to change the saving path, since the refusal only exists to protect new input.

The test appends a `TEKNO` line whose text holds an hour of 12 to the school file. It then checks that the page shows "12", that going home succeeds, and that no new message box appears.